The header comment describing the virtual units has one line that runs far past the width used by the rest of the comment block, so it reads badly in editors and review tools. Rewrap it to match its neighbours, keeping its wording and meaning unchanged.

The comment block in the extern "C" header explains that the module starts with VK_VIRTUAL_UNITS devices plugged in. It says that outside tests the registers persist in $XDG_RUNTIME_DIR/vk40rconfig-virtual and that a control socket is opened while WDU_Init is active. The last sentence, about VK_VIRTUAL_ISOLATED=1 turning both off as CTest does for every test, sits at the end of an existing line. That line now runs well past the width the other comment lines keep. Nothing about behaviour is wrong. It is purely a readability problem.

I'll break the line after the README reference and put the VK_VIRTUAL_ISOLATED sentence on its own comment line, so the text and every word stay exactly as they are. I won't rephrase anything, because the sentence already describes the isolation switch correctly and changing the wording could blur it. This is a comment-only edit, so no code changes, it can't affect the build, and there is nothing for a test to check.